A setup command written with its switch attached to the name, such as "setup.exe/q", is split badly. The parameters begin at the '/', but the file name keeps the switch too, so the shell is asked to start "setup.exe/q". A Presetup written that way is skipped because no such file exists. Forward-slash paths through real folders must keep working, and "C:/" must stay a drive. Separately, TempMode now makes its "VakSFX" folder when it picks it. If the run never enters that folder (declined, cancelled before Install), the empty folder is left behind. It should be removed while it is still empty, and nothing else should be touched.

Today SplitSetupCommand treats "setup.exe/q" oddly. It reports "/q" as the parameters but leaves the whole "setup.exe/q" as the file. I want the name to end where the switch begins. That needs a rule that tells a '/' starting a switch apart from a '/' continuing a forward-slash path. The rule I am settling on looks at the text before the slash. If that text names a folder that exists, as with "tools/" or "dir.v2/", the slash continues the path. If it names anything else, including a file or something that does not exist, the slash starts the switches. "C:" followed by '/' is a drive and never a name, so "C:/setup.exe" stays whole with no parameters. ".." is a real folder, so "../setup.exe/q" cuts to "../setup.exe".

I could instead cut at the first '/' that follows a dot extension. The test cases show why that is wrong. "dir.v2/setup.exe -x" has a dotted folder name. "setup/q" has no extension at all but is still meant as a name plus a switch. Checking the filesystem is the only rule that handles both. I also want the tail to keep appending: "setup/q" with " /s" gives "/q /s". "./tools/run/a" is another case. "tools" exists but "run" does not, so the file is "./tools/run" and the parameters are "/a".

Once the name is cut, starting the program must use the cut name. When "tools/setup.exe" exists, the shell should get the full path under the folder first. If the shell refuses, the retry should use "tools/setup.exe" as written, with "/q" as the parameters. A Presetup line written with the switch attached should no longer be skipped, since the file now resolves. I need to check that the existence test used for skipping Presetup runs on the cut name and not on the raw value.

The second part concerns RemoveTempFolder. TempMode now creates its folder when it chooses it, so that two installers started together get different numbers. That means a run which never enters the folder leaves an empty "VakSFX<n>" behind. The current guards return early when the question was declined, or when the current folder is not the chosen one. In those cases I still want g_sfx.tempFolder removed, but only if it is empty, through an empty-folder removal. Anything inside it stays, because it may not belong to us. The current folder must stay as it is. The full-tree removal keeps its three guards unchanged.

The test that said "a chosen folder that is not the current one stays" becomes wrong and has to be replaced. The new test runs with both values of tempDeclined. An empty chosen folder goes. A chosen folder holding a file stays. The entered VakSFX3 with its contents stays, and the current path does not move. The stored name uses the "/\\" join that TempMode records, so I use that form in the test too. Because TempMode now makes folders, the script-command fixture should point TMPDIR at its own temporary folder for every test, not just one. That stops TempMode from leaving folders in the real temp folder.

The tests should pin down several things. The pure split cases need to cover attached switches, the drive, "..", and the appended tail. The filesystem-dependent cases need a fixture with existing "tools" and "dir.v2" folders and a touched "tools/setup.exe". One test should check the shell calls for the refused first start and its retry. Another should confirm that the Presetup is started with "/s" as its parameters.